The byte limit for a single exchange transfer and the number of per-tile worker threads are each re-derived in several places. Some use `MAX_TRANSFER_WORDS * 4`, others define their own `TRANSFER_LIMIT_BYTES` or `GEMM_WORKERS`, and some hardcode 6. Kernels and tests should all read these values from shared definitions, so that a hardware change cannot leave some of them silently disagreeing.

In this file, `TRANSFER_LIMIT_BYTES` is the smaller of `EXCHANGE_WINDOW_BYTES` and `MAX_TRANSFER_WORDS * 4`, forced to `std::uint32_t` through an explicit template argument. The reblock specialization key passes `ROWWISE_WORKERS` as its worker count. Other kernels define the same ideas on their own: the GeLU code multiplies words by four, GEMM has a private `GEMM_WORKERS` of 6, and the copy command splits units with literal `/ 6` and `% 6`. I want one transfer-size constant in bytes, `MAX_TRANSFER_BYTES`, and one worker count, `TILE_WORKERS`, both shared by every kernel. Here the local constant then becomes a plain `std::min` of the window size and `MAX_TRANSFER_BYTES`. That only compiles if both arguments have the same type, so I need to confirm that `MAX_TRANSFER_BYTES` is declared as `std::uint32_t` like `EXCHANGE_WINDOW_BYTES`.

I keep the local `TRANSFER_LIMIT_BYTES` instead of replacing it with `MAX_TRANSFER_BYTES`, because a reblocked fragment must also fit inside one exchange window. The reblock key switches to `TILE_WORKERS`. The GeLU, attention and rowwise tests should drop their local copies and check against the shared constant. GEMM's copy split should use a shared helper, which I'm calling `worker_split`, instead of the literal 6. Tests should confirm that every transfer stays within the shared limit and that the A16 reblock command is still emitted.